The skinned dialogs each build their own background panels and clickable button labels with small private helpers that are copied from one to the other. The login dialog and the open-price-list dialog carry identical copies, and the price-list properties dialog has its own panel helper. Every copy has to be kept in step whenever the look or the behaviour of a panel or button label changes. I want one shared way for these dialogs to create panels and button labels, so that all of them look and behave the same. Their appearance must stay exactly as it is now.

Today frmLogin has a free function, panel, in its anonymous namespace. It creates a QFrame as a child of the dialog, gives it an object name such as shpBackground or shpButton, sets its geometry and turns on automatic background filling. It also has a private member, makeButton, that creates a QLabel with an object name, centred alignment, the customPointer property set to true and the dialog installed as its event filter. The caller then sets the label's geometry as a separate step. frmApriListini holds word-for-word copies of both helpers. frmProprietaListino calls a panel member with a name and a rectangle, which is probably its own third variant.

The problem is duplication, not a fault. Nothing here is specific to one dialog. The skin style sheet picks these widgets up by object name, and the event filter handles the clicks. So the helpers belong in the skinned base class these dialogs share. There I can offer a panel helper that takes a name and a rectangle, and a button-label helper that also takes the rectangle. Giving it the rectangle folds the separate geometry call into the creation and removes the chance of forgetting it.

I prefer base-class members to a shared free-function header. The button label installs the dialog itself as its event filter. A member can pass this, which is the derived dialog object, so each dialog's overridden eventFilter still receives the clicks without any extra argument. Naming the members addPanel and addButtonLabel also avoids a clash with the old free panel in files I haven't converted yet.

Two details matter. First, stacking order: the comment says panels come first so the controls stand above them. The helpers must create the child at call time, in the same order, so nothing changes on screen. Second, several panels share an object name, such as the two shpLabel and two shpButton panels. That stays fine, because the style sheet matches by name and no code looks them up one by one.

Beyond this file, frmApriListini and frmProprietaListino move to the shared members. The makeButton declarations leave both headers, and the QFrame includes go once nothing in the file uses them. I still need to check whether other skinned dialogs carry the same copies.

A test should build the login dialog and check each shpBackground, shpTitoloSezione, shpLabel and shpButton panel. Each must be a QFrame child with the expected geometry and automatic background filling. It should also check lblBtnOK and lblBtnAnnulla. Each must have its geometry, centred alignment and the customPointer property, and a mouse click on it must reach the dialog's event filter. Checking the panels against the controls in the child order would pin down the stacking.